The full program (--full) refuses to run together with --tolerance. It reports that it takes the numbers as typed. When its certified lower bound lands above its upper bound, the only advice it gives is "check the data". Users with numbers that are rounded or slightly inconsistent get no full-program bounds and no guidance. The full program should accept a tolerance and widen its bounds by it, and mark widened bounds in its output. When the bounds still cross, it should say how large an epsilon is needed and which tolerance would be enough.

Today CheckFull rejects any run that has o.hasTolerance set, and the option checker in the other file rejects it the same way. When the bounds cross, RunAnalysis writes a note that no distribution over the atoms fits "the numbers as typed" and ends with "check the data". The analysis side only solves the full program when the data is consistent and not widened. That is probably why combining it with a tolerance was forbidden. The analysis is now being extended: it passes the tolerance into FullOptions when widened, and it computes a FullEpsilon when the bounds cross. So the CLI guard should simply go, not be relaxed by a condition.

For the crossing note I branch on analysis.widened, printing "within the tolerance" or "as typed". I replace the fixed "check the data" with FullEpsilonAdvice(analysis.fullEpsilon, "--tolerance T"). The advice helper falls back to "check the data" when no epsilon was computed, or when no sufficient value was found. That means one call covers every case and the CLI needs no wording of its own. Passing the option text as a parameter lets the library messages say "a tolerance T" while the command line names the real flag. That is better than a second near-copy of the sentence.

The epsilon program reports progress through the same callback, with side set to "epsilon". ProgressLine therefore must not print "epsilon bound". I compare side against "epsilon" with std::string_view and drop the " bound" suffix in that case only. The help footer also needs the new "cert. (T)" and "part. (T)" statuses explained. Tests should check that --full with --tolerance is accepted, and that the crossing note names "within the tolerance" when widened. They should check that the note falls back to "check the data" when epsilon was not computed, and that the progress line reads "full program, epsilon: round".